Uploading a large encrypted block is slow. The whole block is decrypted on one core before the server answers, and with SM4 that sets the sender's pace. Large blocks should decrypt and get their answer faster, and the stored plain block must stay byte-for-byte correct.

Today the whole cipher text is decrypted in one pass on one thread, and SM4 manages about 100 MiB/s on one core. Neither CBC nor ECB chains decryption beyond the previous cipher text block. So I cut large inputs into pieces of whole 16-byte blocks and decrypt them side by side. Each CBC piece after the first takes the cipher block just before it as its IV, and pieces are only used above a per-cipher minimum size. A cheaper fix would be tuning the single call, but that leaves the same one-core limit. While there, I move the decrypted output and the request body `m_body` from `std::string` to `ByteBuffer`. Resizing a string fills tens of megabytes with zeros that memcpy and `async_read` overwrite at once, which is probably wasted work.

In `HttpSession`, I write through `data()` instead of `&m_body[0]`, and hand `handle` a view via `viewOf`. The swap in `carryOut` that frees the body before the answer is written stays, now swapping with an empty `ByteBuffer`. Tests should use sizes large enough to split into pieces, and sizes that do not divide evenly into pieces or blocks. They should cover SM4 CBC and ECB, plus AES CBC, so that every piece boundary is checked.